The relay fuzz harness never reaches the relay's resource limits or its time-outs. Every client connects from the same empty address under the server's configured limits, so the per-address cap and the memory budget are effectively out of reach. Virtual time never moves, so login and packet time-outs never fire. The harness also never checks that buffered-byte accounting returns to zero once every client is gone. Those paths are where leaks and counting mistakes would hide. The fuzzer should drive them too, with limits small enough for short inputs to hit them, and should treat leftover accounting as a crash.

Today the harness builds its single static relay through the constructor that takes the server's configured queue figures. It connects each client with no address. Each step either feeds a chunk, repeats the last chunk many times (0xE0 control), or disconnects and reconnects (0xF0). Nothing advances time or calls the relay's tick, so time-out handling is never fuzzed. The memory and per-address limits are the production ones, probably far above anything an input reaches, so the rejection and eviction paths stay cold.

I'll give the harness relay a second constructor taking explicit ProxyLimits_t. It also needs its own RelayStats_t that the core points at, declared before m_Core so it exists when the core is built. In the fuzz target I set maxClientsPerAddress to 2 and maxMemory to 5 << 19, which is 2.5 MiB. The repeat step already produces megabyte streams, so that budget is reachable. Clients below index 3 share 10.0.0.1 and the rest get 10.0.0.2. That makes three clients contend for a cap of two while another client stays unaffected. I thread the address through both the initial connect and the reconnect path. Otherwise a reconnect would come back addressless and dodge the cap.

For time I add a 0xD0 step. It reads the next byte, advances the OS test tick count by that byte times 500 ms (up to 127.5 s), then calls Tick. It consumes two bytes like a data header, and the loop already guarantees pos + 2 <= size, so the read is in bounds. I choose virtual time over real sleeps because the fuzzer must stay fast and deterministic. The harness wrapper also gets QueuedBytes returning its own queue counter. The comment says its queues do not add to the limits and only buffered input counts, so the memory check measures the core's own buffering.

Finally, after disconnecting every client, I trap if GetStats().bufferedBytes is not zero. A drop on time-out, an eviction at the cap, or a rejection over budget that forgets to release its count then shows up as a crash rather than silent drift. The check runs before Clear, so Clear cannot mask it. Still to check: since the relay is static across inputs, the tick count keeps growing from one input to the next. Tick should tolerate that, and a fresh connection's timer should start from the current virtual time.